Each unit node class (terminal type, terminal, clock, selector, vendor, channel control) repeats the same NonDelegatingQueryInterface: a null check, a match on its own interface IID, then a fallback to CUnitBase. This should be written once and shared, so new node kinds don't copy it again.

Today CTerminalTypeNode derives from CUnitBase and writes its own NonDelegatingQueryInterface. It returns STATUS_INVALID_PARAMETER on a null object, hands out ITerminalTypeNode for IID_ITerminalTypeNode, and otherwise defers to CUnitBase. CTerminalNode, CClockNode and CSelectorNode repeat this almost word for word, as do TVendorNode and TChannelControl. I'm moving it into a template base, TInterfaceNode<Interface, Iid>, in InterfaceNode.h. The class header probably needs to inherit that and drop its DECLARE_STD_UNKNOWN and QI declaration, which still needs a look. I pick a templated base over a macro because it can hold the single-interface QI in one typed place, and the vendor and channel templates can layer on it.

In the templated users, calls like SetSourceIds need this-> because the name now sits in a dependent base. TChannelControl still answers IControlValue itself before deferring, so it needs a using for OuterUnknown. Tests should check that a null object still gives STATUS_INVALID_PARAMETER, that IID_ITerminalTypeNode still resolves, and that base IIDs still fall through.